The Dat-layer tests collect failure message numbers and texts through the generic helper in the shared test support. Dat failures should be collected by a helper that belongs to the Dat test support. Any Dat-specific collection behaviour can then live beside the Dat tests, and the generic helper stays free of Dat concerns.

Right now this platform test calls HvTest::FailureMessages in two ways. It passes each case body alone and compares the returned numbers with c.numbers. It also passes the GetAttribute("zz") call with a texts vector, then checks that the first text ends with " : zz". The attribute list, profile, physical parameter list, tech data list, position and record tests use the same helper in the same way. I want a Dat-side FailureMessages in its own header. Extending the shared HvTest version probably means teaching generic code about the Dat layer, and I would rather keep that coupling out of the shared helpers.

The new helper has to accept the same two call forms, with or without the texts pointer. It must return the message numbers in the same order and fill texts in the same order, so the existing expectations carry over unchanged. HvTest::EndsWith stays where it is, so these tests still include HvTestMessages.h next to the new header. Every Dat test that collects failures switches over together. The tests should go on pinning down the numbers per case, that the object equals its copy taken before the failures, and that the first text ends with the complement.